Today a JPEG can only be read whole: the file is loaded into memory and decoded into a complete picture. Callers that use pictures row by row, as they already can with some other formats, need JPEG rows as the file is read. Then a large JPEG need not sit in memory all at once. A damaged file should still fail, whatever part of the picture is kept.

Right now the JPEG reader has only ReadJpeg, which reads all the bytes through ReadPictureBytes and hands them to DecodeJpeg. DecodeJpeg points the library at the memory with jpeg_mem_src and fills a PictureRows for the whole picture. I want a row reader to match the one I am adding for PNG. It should give colour values straight from the file, so it needs a jpeg_source_mgr that reads from a descriptor in fixed buffers with ReadAll. On end of file it should warn, which fails here, and then supply an EOI marker, as the library's own sources do. JpegJob gets a source, a sink, the wanted size and a row of colours. In the sink path, DecodeRows converts only rows above wanted.height, and only wanted.width pixels of each.

I will not stop at the wanted height. Later rows are still decoded, so a truncated or corrupt file fails however small the kept part is. Memory differs by kind: a baseline picture holds a few rows, but a progressive one still holds its coefficients, and the header comment should say so. The header needs memory and rows.h. Tests should check that rows match DecodeJpeg cropped to the wanted part, that a file truncated below that part still fails, and that read errors surface.